The borrow journey test confirms that borrowing opens the reader, that the window title is right and that the item is held. It never checks that the reader actually paints its first page for the book and the magazine. A reader that opens blank would still pass. The test should catch that.

Right now, after borrowing "The Little Prince" the test checks readerWindow()'s title and holds(kNok, "BK0003"), then closes the reader. The magazine borrow via ic_mag checks holds for "MG01-2403" and closes. Nothing shows that rendering happened, so a regression where the window opens but never draws goes unnoticed. Each borrow needs an assertion that a first paint was recorded for that item id before closeReader() runs.

Painting is asynchronous, so a direct check right after opening would be flaky. I use the existing waitFor helper polling a predicate. The predicate is whether firstPaints.placeholder has an entry for the id. Keying by id matters: the book and the magazine are both opened in one test, so a generic "something painted" flag would let the magazine check pass off the book's paint. firstPaints probably needs to exist in the fixture, hooked to the reader's first-paint signal and recording placeholder paints per id. That wiring still needs to be confirmed. The message "the reader painted its first page" makes a failure readable.